The R2007 decoding helpers in vx::dwg are moving to the project's snake_case naming, as decompress_r2007 and rs_deinterleave. The fuzz target still calls them by their old CamelCase names, so it must follow. Otherwise the fuzzer stops building and the decoders lose their fuzz coverage.

The fuzz entry point picks a path from the low bit of mode. When the bit is clear, it decompresses the input into a zeroed buffer of a bytes (one byte when a is zero) and traps if DecompressR2007 reports writing more than a. When the bit is set, it derives a codeword count from bits 1–5 and picks 251 or 239 data bytes from bit 6, then runs RsDeinterleave. The loader and the unit tests are switching to decompress_r2007, rs_deinterleave, copy_literal_r2007 and load_r2007_sections. So this caller has to use the new names as well, probably because the old ones no longer exist.

I could leave CamelCase aliases in the header, but that keeps two spellings alive. Renaming each caller is cleaner. Only the names change here; the arguments, buffer sizing and the trap condition stay as they are. The loader now treats a short decode as damage instead of filling the rest with zeros. That does not touch this harness, which only checks that the decoder never reports more than a. The check is that the fuzzer builds and still exercises both paths. Any other caller of the old names still needs a look.